The C++ sources don't follow one house style. Most files bind `*` and `&` to the variable name (`QObject *parent`, `const QDateTime &now`). Braced initializer lists are written tight (`{u"Source"_s, source}`). Long expressions, lambdas and test tables run past a sensible width or wrap in ad-hoc ways. I want the whole codebase in one consistent, tool-enforced layout:

- pointer and reference markers attached to the type
- spaces inside braced lists
- long lines wrapped uniformly

This should make reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Right now this file, which holds the ScreenText helpers (dateLine, relativeTime, capitalized, noteSourceLine, detailProperties, timeParts and the rest), writes parameters as `const QString &text` and `QObject *parent`. The local `const std::optional<V2Properties> &p` in detailProperties follows the same pattern. The braced lists that build the property rows and the fallback in timeParts are written without inner spaces. Other parts of the project follow the same habit: the model, the store and the tests. There, some long lines also overflow or are hand-aligned, like the stable_sort lambda in MeetingStore::loadMeetings, which is aligned under the opening parenthesis.

The need is consistency, not a defect. Each file was formatted by hand, so every edit risks whitespace noise. I'd rather have the formatter own the layout. That way contributors' editors and the review tool agree, and no one argues about where the asterisk goes.

I'll apply one rule set mechanically across all C++ sources rather than touching only the files I happen to be editing. Piecemeal fixing would leave the tree mixed for a long time, and every later change would pick up unrelated reformatting. The rules follow from the code I want to end with:

- `*` and `&` bind to the type, including inside range-for declarations and structured bindings such as `const auto& [secondsAgo, text]`.
- Braced initializer lists get a space after `{` and before `}`, which covers nested ones like the QVariantMap literals in MeetingDetailModel.
- Overlong expressions break at a fixed column. Continuation lines take a plain indent rather than parenthesis alignment, which is why the stable_sort lambda moves left. An assignment that is too long breaks before the `=`, as in the sameContent line.

I'll probably record these settings in a formatter configuration at the repository root, so the result can be reproduced instead of hand-applied.

In this file, nothing beyond whitespace should move. The function signatures keep their types and const-ness. The trailing comma in the detailProperties list stays, and so do the string literals and the `missing` fallbacks. Comments like "Whole seconds, rounded down; a note from the future counts as just made" must survive intact. In the tests, the trailing comments on table rows, such as the Arabic-Indic and full-width digit cases, need to stay on their rows. The non-ASCII literals must come through byte-for-byte, so I'll check the encoding isn't disturbed.

Edge cases for a formatter pass are mostly about what it might rewrite beyond whitespace. It must not reorder includes in a way that changes which header provides what. It also shouldn't reflow comments where wording matters, and in the test tables the broken-up pair arrays must keep every element and its order. Macros and Qt's `u""_s` literal suffixes should stay untouched. I'll look over the `<< c[0].toStdString()` continuation that moves onto its own line to make sure it still belongs to the same EXPECT_EQ.

For verification, the existing tests are the pin. ScreenText.RelativeTimeAtItsBoundaries covers every boundary from "Just now" through "Jan 24". OTPCode and AccountName cover their cases, and the length/source tests cover noteSourceLine. They should all pass unchanged, because the semantics are identical. Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the rules. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.